When a DTD is read into an abstract schema and an error handler or resource resolver frees the target document, or changes its tree, the read goes on as if nothing happened. It should stop cleanly, as a reader that builds a document already does.

TXmlASBuilder only watches its target through targetWatch and checks it with CheckTargetKept after the fact. The DTD parser calls HandleError and OpenExternalResource, and these now take a document hold. That parser gets the document from builder->TargetDocument(), and readers get it from NextHandler()->TargetDocument(). The handler base class gives a virtual TargetDocument that returns null by default. The filter forwards it down the chain, and the DOM builder returns its own document. The schema builder needs its own override so the DTD path holds the right document instead of null. I plan to return targetWatch->Document() and fall back to null when no watch is set. The watch's document pointer is cleared when the document is freed or deleted, so once the document is gone this simply returns null. Nothing here can point at a document that no longer exists.

This file now needs Document.h for TdomDocument in place of DocumentWatch.h, which the header probably still brings in. Tests should cover three cases. First, an error handler that frees the document during a DTD read, where the read should end without a crash. Second, a resolver that does the same inside ParseDTD, where CheckTargetKept should raise TASTargetGone. Third, a builder with no target watch, where TargetDocument returns null and errors are still reported as before.